The C API can count primes up to x and find the nth prime, but it cannot count the primes in an interval [a, b]. C callers who want that count, with threads and with the option to cancel, need a plain and a cancellable entry point, reported the same way as the other counts.

This C binding wraps every call in roughpi::detail::c_api_call. That wrapper turns C++ exceptions into -1 plus a message in the last error, and a cancellation into ROUGHPI_CANCELLED. The cancellable versions build a cancellable_options from threads and the cancel pointer and hand o.options to the parallel routine. roughpi::prime_count_range(a, b, options) already exists in range.hpp and chooses between pi(b) - pi(a - 1) and a sieve of [a, b]. So I only need two thin wrappers that follow the same shape as roughpi_nth_prime_threads and roughpi_nth_prime_cancellable. I won't check a and b again in C. prime_count_range should throw for a > b or negative a, and the wrapper passes that on. The thread count gets validated the same way the other calls do it.

The header needs declarations for both entry points. The comment on the cancellable group should also name the range call. Tests should pin these down: [0, 100] gives 25; [2, 2] gives 1; a cancel flag that is already set gives ROUGHPI_CANCELLED; and a = 5, b = 4 gives -1 with the exact prefixed message. Negative a gives -1, and so does threads = -1.